When flying straight into the front wall and looking steeply up, the player does not reliably climb along the wall to its top and over into the arena. The flight snags partway up wherever the wall's surface is split into separate triangles, as if the seams were ledges. Flying up a wall should be smooth at any frame rate, ending well above the wall and across into the arena. It should never carry the player out of the level. The existing level-bounds test should cover this wall-hugging climb at both a normal and a high frame rate.

The current test never touches the wall. It switches to flying, pitches up by a modest mouse move, holds W for six seconds, and checks three things: the peak height reaches 35, the player ends with z below 14.7, and after pitching back down nothing went wrong crossing the arena. It flies through open air over the front wall, so it misses the case that breaks. When the capsule rests against a mesh wall and slides up it, the sweep hits the seams between the wall's triangles. Contact normals there point a little off the face normal, so SweepCallback treats them as blocking hits and the climb stops. In the sweep, the fix is to ignore a hit when the hit triangle's face is parallel to the motion, within 1e-3, and the sweep starts within about one capsule radius of that face. That means the capsule is sliding along the face it already rests on. That check uses the triangle geometry, not the contact normal, which is the noisy part.

The test has to reproduce that contact. I first hold W for three seconds so the player walks into the front wall and presses against it. Only then do I tap Alt to fly. I push the mouse far up so the pitch clamps, then back off slightly to about 85 degrees. At 85 degrees the forward motion is mostly a climb along the wall but still leans into it. The player should rise up to the lid, above it past 35, and across into the arena with z below 14.7. Then I pitch down, fly into the far wall, and check firstProblem stays empty.

Seam hits and sweep lengths depend on the step size. So I run the whole sequence at both 1/60 and 1/144, with skipIntro using the same dt, and all timing measured from one start time.